When the control pad is open and its field has focus, application-wide shortcuts on the owner window grab keys the pad needs. Home and F12 are examples. Pressing Home in the field should send the pad's own key press, not fire an app shortcut. F12 should close the pad, as the pad defines. Otherwise the pad is unusable in hosts that bind those keys globally.

Today the pad relies on getting keys through its field's normal key handling. Qt resolves shortcuts before it delivers a key press. An owner-level QShortcut with Qt::ApplicationShortcut context therefore matches Home or F12 first, and the field never sees the key. Going by the test, Home in the pad should produce Press(2, 14), and F12 should hide the pad. Neither happens while such a shortcut exists. The fix probably belongs in the pad dialog or its field. Handling QEvent::ShortcutOverride and accepting it for every key the pad maps makes Qt deliver a normal KeyPress instead of firing the shortcut. Removing or disabling the host's shortcuts while the pad is open would be wrong, because the pad doesn't own them. Accepting the override only for keys the pad uses keeps unrelated shortcuts working. The Alt mnemonics covered by the existing test still have to reach their buttons.

The test builds two ApplicationShortcut QShortcuts on m_owner, one for Home and one for F12, with spies on both before the pad opens. It then clicks Home and expects only the pad's press to be sent. It clicks F12 and expects the pad hidden. Both spies must stay at zero, proving the pad took the keys rather than the host.